The doc comment on `addEntry` in the capture history class wraps oddly. One line breaks early after "then posts", which leaves a short ragged line in the middle of the paragraph. Reflow the comment so it reads evenly, and keep its wording and meaning exactly as they are.

The comment above `addEntry` says that the entry is stored first, stamped now when its time cannot be written, that the oldest entries beyond the maximum are dropped, and that the history is saved and "historyDidChange" is then posted on the main thread. It says the future finishes after the post, and that if the save fails the entry stays in memory and nothing is posted. The text is correct. Only the line breaks are off: "oldest beyond the maximum, saves, then posts" stops well short of the width of the surrounding lines. That is probably left over from an earlier edit to the wording.

I will reflow the paragraph so each line fills out to about the same width as the first. Every word stays the same, including the quoted notification name. The declaration and the `getEntries` comment do not change. This is a comment-only edit, so behaviour does not change and there is nothing to test beyond checking that the build is unaffected.